Lingering close always uses the fixed process-wide limits: a refused socket is drained for up to LingerMs or until MaxDrainBytes have been dropped, and no caller can ask for less. Some callers want a smaller byte or time budget for the sockets they hand over. They should be able to pass their own limits, which may only tighten the defaults and never exceed them. Existing callers must keep today's behaviour unchanged. Tests should cover a caller's smaller byte limit and the cut-down of an oversized time limit.

Today the one-argument Take(fd) shuts the socket's sending side and queues an Entry whose deadline is always Clock::now() plus LingerMs. The drain loop compares the entry's dropped count against the constant MaxDrainBytes. The limits are global, so no caller can ask for tighter ones.

I'll add a Take overload that takes a linger time in ms and a max drain byte count. The old signature stays and becomes an inline forward with the defaults, so current callers keep their behaviour. Entry gets a maxBytes field, and the drain check uses e.maxBytes instead of the constant. At the public entry point I clamp both values with std::clamp: time to [0, LingerMs] and bytes to [0, MaxDrainBytes]. That keeps the documented promise that nothing lingers past the defaults. It also handles negative inputs without special cases. A zero byte bound means any read closes the socket. I'm clamping rather than rejecting because the function is noexcept and has no way to report an error.

For tests, the byte-bound test should use a caller bound of 1 MiB that stays within the default. The test sends 64 times that, then expects EPIPE and a sent count of at least the bound and under 4 times it. That pins down that the caller's bound is the one applied. A second test passes 10 times LingerMs with MaxDrainBytes. It checks that the pair is closed within LingerMs plus slack, which proves the cut to the default. Both tests wait for Lingering() to return to its earlier value.